Cutting a filled rounded rectangle to the clip's rectangles sometimes costs more than it saves. A plain square corner (radius 0) gains nothing, because Cairo already composites a rectangle box by box through a rectangular clip. A clip that breaks the shape into many rectangles makes each piece pay its own fill set-up, such as a gradient's. In both cases the shape should be filled whole instead.

Today fillRoundRectCutToClip accepts any radius, including 0 for a plain rectangle. It asks the raster canvas for up to 16 clip rectangles within the device extent and cuts whenever they show at most a third of the shape's area. For a plain rectangle that buys nothing. Cairo composites a rectangle through a clip of rectangles box by box and cheaply. A rounded figure, by contrast, goes row by row over its whole extent, which is where cutting pays. Every piece is also a separate fill with its own set-up, a few microseconds for a gradient. So with many small pieces, one fill of the whole figure is cheaper even when little of it shows. The fix is to refuse early unless radius > 0, written as !(radius > 0) so a NaN is refused too. I also refuse when the clip yields more than four rectangles, as a named constant kMostPieces beside the other thresholds. I check that count before the area test, since no cheaper pre-count is available. The header comment should state both conditions.

Tests need to pin down both new refusals: radius 0 returns false, and a winding clip of five separate strips over the panel returns false. The existing comparison test will now see squares never taken. So its cut count threshold should be raised to fit the rounded shapes only, and level-apart pixels should be counted only where the cut was taken. Otherwise its ratio against the uncut drawing gets skewed.